Combining a mask into a bit plane is slow on very wide rows that are mostly empty, such as outlines several thousand pixels across. The inner loop already skips an empty mask word with two loads, but it still visits every word of the row one by one. Long runs of empty words then cost time in proportion to the row width, even though they contribute nothing. I want long, sparse rows to pass over their empty stretches much faster. The result must stay bit-for-bit identical at every bit phase of the offset, and short rows must not get slower.

Today CombineMaskIntoPlane handles the middle range of words, from k up to k_end, with a per-word loop. For each word it reads the eight bytes at p and the ninth byte p[8]. If all nine are zero it moves on. Otherwise it calls MaskWordInside and ORs the result into row[k], with MapSet. The ninth byte matters because the word is taken at bit phase r and can pull bits from the next byte. That makes "any of nine bytes nonzero" the right emptiness test at every phase. The test is exact but strictly one word at a time.

In this bit-lanes file I plan a scan that returns the first k in [from, end) whose nine bytes are not all zero, or end if there is none. The base form repeats the existing memcpy test. The AVX2 form loads 32 bytes, which is four words, with one _mm256_testz_si256, and also checks byte 8k+32, the ninth byte of the last of the four. When anything is set, it hands off to the base form from that group of four to pinpoint the word. The tail that does not fill a group of four also goes to the base form. A dispatcher picks the wide form when WideLanes() holds, and the non-AVX2 build forwards the wide name to the base one. The bytes read stay within the words' nine-byte windows, which the per-word loop already reads, so no new overread appears.

In the plane code I keep the old loop for runs under 64 words, where setting up a search would cost more than it saves. Otherwise I call the scan only after four empty words in a row, and then resume at its result. After that loop k may be left below k_end, so k must be set to at least k_end before the slow tail. Tests should check all three forms against a brute-force answer. The set byte goes at every position, including each ninth byte, and the search uses varied from/end values, with an end below the buffer size. I also want a pixel-by-pixel check on widths like 8333, with widening gaps, at several offsets.